The page number at the foot of each page has to stay visibly apart from the last line of text, whatever the paper, font and font size. When a full page ends in descenders (g, j, p, q, y), the number could sit too close to that line or touch it, so it looks like part of the text. Text extraction could also fold it into the last line. I want a gap of a couple of points between the two on every supported paper size, font and size from 8 to 20. Readers should also see the number as a line on its own.

The text-layer tests check what readers pull out of the PDF: words where they were, nothing past the right margin, no control characters. None of them checks where the page number sits relative to the last text line. So nothing holds the bottom margin in place. Placing the number from the baseline alone ignores how far the last line's descenders reach. That reach grows with the font size and differs by font, so a setting that looks fine in Courier 10 can crowd the number in Times-Roman 20 on legal paper. The layout code that places the footer probably needs a look alongside this. The test is the part I'm settling here.

I want to check the ink, not coordinates read back from the content stream. A glyph's position says nothing about how far a "g" or "Q" actually reaches. Rendering with pdftoppm does. I render only a strip at the bottom of page 1 in gray: the crop starts at pageHeight - 25 - size*4 points and is size*4 + 25 points tall, which reaches the edge of the page and goes well above the last line. I render at 72 × kScale dpi with kScale = 4, so each point is four pixel rows. A small helper, inkedRows, reads the binary PGM header and marks every row that has a pixel darker than 128 between two columns. I scan the whole width, because a short last line might not reach the middle of the page where the number sits.

Reading from the bottom, I skip blank rows, then the number's inked rows, then count the blank rows above them. There has to be ink above that gap, or there was no last line in the strip at all. The gap must be at least 2 × kScale rows, which is two points. The failure message reports the gap in points so a bad combination is easy to read.

The second check covers readers. With pdftotext on page 1, I find the last "gjpqy\n". After it, skipping newlines, the next text must be exactly "1", followed only by newlines and form feeds. That catches a number that lands inside or beside the last line in extraction even when the pixels look fine.

For the input I use 120 lines of "gjpqy QJ gjpqy", which is more than a page at any size tried. The lines hold both descenders and tall capitals and are short enough that no setting wraps them. The grid is letter, legal, ledger and A4, with size 8 through 20 in steps of 2 and Courier, Times-Roman and Arial. Ledger is the wide, short sheet and legal the tall one, so both extremes of the bottom margin are covered. SCOPED_TRACE names the combination. The test asserts pdftoppm is present and points at scripts/setup.sh if it isn't.

The page width and height in points come from std::lround of inches times 72, so I need <cmath>. The helper also uses std::max and std::min, so <algorithm> needs checking among the includes. In inkedRows I read the pixel data from the stream position right after the single whitespace that follows the maxval. That matches the binary PGM format pdftoppm writes in gray mode.